Song track parameters and combination timbres carry the same mixer fields: program, bank, status/channel, volume, transpose, pan, key zone and velocity zone. Today each is declared, decoded and rendered separately, so the two copies can drift. They should share one definition, with the displayed output unchanged.

Right now DecodeTrack reads ten mixer bytes one by one from the parameter record at p, using the song-layout offsets, and stores them as separate optionals on TrackFacts. TimbreFacts repeats the same fields, named keyZoneLow/High where the track uses keyZoneFirst/Second. The song and combination cell writers each format pan, volume, transpose and the zones with their own copy of the code. The byte offsets differ between the two layouts, but the field set and its meaning are the same. So I'll keep the offsets in each layout header, collect them into a MixerLayout value (kTrackMixer, kTimbreMixer), and have one DecodeMixer fill a shared MixerFacts.

Both layouts list the zone high offset before the low one, but the field shown first still comes from the Low offset. Callers move to track.mixer and timbre.mixer, and the cell writers use shared Append helpers. Tests should check that every mixer field, including signed transpose, decodes to the same value as before for both record kinds. They should also check that a record truncated near the image end still leaves the unreadable fields empty.